The headless runner keeps every lock-light change in memory and only writes locks.txt when the run ends. The chaser changes the lights every half second, and a script may run for a day, so memory grows all the time. A crash also leaves no record of the lights. I want locks.txt written as the run goes, so anyone watching can read it up to now.

Today Captures holds locks as a std::string. RecordLightChanges appends one line per change, and WriteCaptures writes the whole buffer through WriteFile at the end, the same way it writes runs.txt and frames.txt. Those other files stay small, but locks.txt gets a line every half second for the whole run. I want to keep the in-memory pattern for the other files and only change locks into a std::ofstream. It must be opened, with truncation, when the run begins. BeginHeadlessRun then has to call the new opener with settings.outDir before power-on. RecordLightChanges returns early on an empty batch, so it doesn't flush for nothing. Otherwise it streams the lines and flushes, so a reader mid-run, or after a crash, sees every light up to that point.

At the end, WriteCaptures closes the stream and checks its state. A failed open or write still shows up as a locks.txt error, through NoteError, the same as the other files. A test should turn Caps Lock on, let the lights be sampled, and read locks.txt while the run is still going, expecting "500 nCs\n". Then it should check that the file is identical after the run ends, so nothing is lost or written twice at close.